When an object's second layout pass runs whole, it currently goes through the decide, place and finish steps that exist for grouped placement, one after another. That route does more bookkeeping than a single object needs. I want the whole-object second pass to place its recorded sections directly, in one walk, with the same result: removed sections dropped, unwind sections set aside, and the rest placed.

Right now `do_layout`, when `second_pass` is set, calls `do_decide_second_pass` and, if that succeeds, runs `do_place_decided_sections(layout, -1)` and `do_finish_second_pass`, then returns early. The split API is written for layout() running objects group by group, where the saved views must survive between steps. For the whole-object case that staging is probably pure overhead. I'm replacing the early return with a call to a new `place_recorded_sections`. It runs where `skip_dropped` is computed, when `second_pass && records` holds. The section loop already starts at `shnum` in that case, so the rest of `do_layout` (unwind handling and relocation sections) then runs on the normal path.

I'm factoring the walk into a template, `walk_recorded_sections`, that takes a `Keep` callback. That way the decide step can probably reuse the same filtering later rather than duplicate it. The walk goes over the `placements` records in order. A null output section gets offset `all_ones`. Records flagged `eh_frame` go into the unwind list, also with `all_ones`. Sections that `drop_if_unused` removes, or that carry `deferred_marker`, are skipped. Everything else is handed to `keep`. Because the headers were read long before, I prefetch four records ahead. Tests should check that output is identical with gc-sections and with folding enabled, and that objects with unwind data lay out the same way. Relocatable and copy-relocs links, where `skip_dropped` is false, need checking too.